Two benchmark files each carry their own identical copy of a do-nothing Prompter. The only difference is whether a confirmation is answered yes or no. The copies can drift apart whenever the app's Prompter interface changes. We want one shared silent prompter that both benchmarks use, with the confirm answer chosen per benchmark.

Right now the Book page benchmark defines a SilentPrompter in its anonymous namespace. It overrides every app::Prompter method with an empty or null answer, and its confirm returns false. The Chapter/Scene page benchmark has a line-for-line copy whose confirm returns true. Every new virtual on Prompter means editing both copies, and nothing ties them together. The one real difference is the confirm answer, so I'll move the class into a shared header, silentprompter.h. It goes in a bench namespace and takes the confirm result as a constructor argument. BookPageRig then holds bench::SilentPrompter prompter{false}, and PageRig holds prompter{true}.

I prefer the argument over two subclasses or a template flag because it keeps a single class and makes the choice visible where each rig is built. The other answers stay as they were: empty file names, nullopt for font, colour and text input, and false for openDocument. The header still needs to include the app Prompter declaration itself. Both benchmarks should build and run as before. The Book page should still see declined confirmations, and the Chapter/Scene page should still see accepted ones.